The generated shop pages show no delivery time anywhere. A trader can neither set one for the whole shop nor give a single product its own, for example "ca. 2 Wochen" for a made-to-order item. The customer therefore does not learn how long an order takes, and the order that reaches the trader does not say it either. The trader should be able to set a delivery time for the shop and, where needed, one per product, including through the product import. The one that applies should appear beside the price on the category list and on the product page, and it should be sent along with the cart.

Today FillPriceRows builds each price row from the product record and the category state. It fills placeholders such as {PREISHINWEIS}, and for the cart form it emits hidden fields like anzahl2, anzahl3, umsatzsteuersatz and side. The shop has no delivery time column, and neither the ProductRecord nor the import field list carries one. There is nothing to show, so the fix has to reach from storage all the way to the template. The shop setup gets a Lieferzeit column, produkt gets lieferzeit, and ImportFieldName gains the field. A version 5 file should migrate to empty values in both places, and I extend the migration test to check that.

The rule for which time applies stays simple. The product's own value, trimmed, wins if it is not blank. Otherwise the shop's value applies, trimmed once in GenerateCategories and kept as deliveryTime in CategoryPagesState, so it is read once per run and not per product. The import should also store the trimmed text and leave an empty cell empty, which means "use the shop's". I could resolve the fallback at import time or in the database instead, but that would freeze the shop's value into every product. Then a later change to the shop setting would not reach those products. Resolving at generation keeps the shop setting live.

The time is plain text the trader typed, so it must be escaped. On the page I wrap it as a "lieferzeit" div through EscapeHtmlText and feed it to a new {LIEFERZEIT} placeholder. The template presumably still needs that placeholder added near the price, and that needs a look. For the form I rely on HiddenField to escape the attribute value, including quotes. When no time applies, the placeholder becomes empty and I emit no hidden field at all, so the cart never receives an empty lieferzeit. The product text check should also cover the new field as a single-line field, like Hersteller.

The generator test should pin down four cases on both a14.html and s7.html, looking only at the form of f14_16. A product without its own time shows the shop's. A product's own time wins, is trimmed, and arrives escaped both in the div and in the hidden value, quotes included for the latter. A product's own time shows when the shop has none. When the shop's time is only blanks and the product has none, the word lieferzeit does not appear in the form at all. A separate import test checks the trimming and that an empty cell is stored as empty.